The current table is filled once when a recording loads, while the power tables are read back from the open recording. If a record changes in place after loading, the currents can disagree with the powers and are still drawn. Currents should follow the powers: read back from the recording as it was loaded, refused and left at zero when a record has changed, with the reason reported.

Today HARMDIM exposes CurrentTable as a plain member. Tests index it directly, as in s.CurrentTable(C, 0, 0), and the JSON writer, the statistics source, the upstream prediction and the series functions all read the field. The active and reactive powers already go through accessors, activePower() and reactivePower(), because they are read back from the open recording and can fail. I want the current table to work the same way, behind a currentTable() accessor, with its own currentsFailure() that reports a record changed in place ("変わった").

Every reader has to switch to currentTable(). That includes the pointer-to-member list in expectSameTables, which can no longer hold &HARMDIM::CurrentTable and gets a separate check instead. In this test the composite-channel check becomes s.currentTable()(C, 0, 0) and should still come out at 10. The read-back test should pin down four things. A file replaced under the same name still gives the loaded current. A record changed in place leaves the current zero. powersFailure() equals currentsFailure(). The voltages are still drawn.